When the viewer is asked to load a ZNP file whose path is a named pipe with no writer, it hangs for ever in the open call. Loading should never wait on the path. Anything that is not a plain file should be refused at once. When the path is a pipe, a folder or a device, the diagnostic should say it is not a regular file, not just that the file cannot be opened.

Today CZnpFile::Load opens path_ with a plain blocking open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and drop it unless S_ISREG holds. For a FIFO with no writer the open itself blocks, so the S_ISREG check comes too late. Every refusal also ends with the same "cannot open file" message. Other places in the project already do this open-and-check dance, and they are being moved onto hv::ReadOnlyFile. That class opens without waiting and reports a FileProblem such as kNotRegular or kMissing. I will use it here too rather than add O_NONBLOCK by hand, because the non-blocking flag would also have to be cleared before FileSource reads.

The std::filesystem::path conversion can still throw for a name that is not valid UTF-16. So I keep the try block and hold the file in a std::optional. An empty optional or any problem other than kNone returns kErrOpen. kNotRegular gets "not a regular file"; everything else keeps "cannot open file". On success I Release the descriptor into FileSource, and Run is left alone. I follow links here, as before. A test should point Load at a mkfifo path and check that it returns kErrOpen quickly with the new message. It should also check a directory the same way, and a missing path for the old message.